The rule that a device counts as silent after two checks in a row go unanswered, and answers again on the next reply, lives as a bare counter and constant inside the poll state. It should become one self-contained presence notion, so the rule is stated once and other code can use it.

Right now TPollState holds a raw MissedChecks byte. NoteCheckOutcome bumps it on NoReply, capping it at kMissedChecksShown. While it sits at two, each further NoReply notes DeviceSilent. Replied or Refused zero it and note DeviceAnswering, and other outcomes such as a failed connection leave it alone. The threshold and the reset rule are open-coded at the call site, so anything else that wants the same online/silent idea would have to copy them. I'll replace the counter with a TPresenceTracker from device/presence.h, starting at TPresence::Online. NoteCheckOutcome then calls Missed() or Answered() and asks Online(), and kMissedChecksShown goes away. I'd rather do this than keep a counter with a helper beside it, because the state and the rule belong together.

The behaviour must not change. One miss leaves the device online, and two in a row make it silent. Any answer, including a refusal, brings it back. A failed connection touches nothing. The silent note still repeats on each later miss, as the capped counter did. Tests should pin these cases, plus the initial Online state.